When folding a pooled item back into the multi-data buffer, the container is flagged as modified even when nothing is written, for example on failure or on an early return. It should be marked modified only when the slot's data actually changes, so no spurious save or sync happens.

Today CMultiData::FoldBack sets m_Modified to true at the very top, before it checks anything. It then returns early if m_Buffer is null, if the slot is at or past m_SlotCount, or if ReadItemValues fails, and there is a further path that returns true before the memcpy. Each of these paths leaves the object marked dirty although the buffer is untouched. Anything keyed on m_Modified probably then does needless work, or reports a change that never happened.

The fix is to set the flag straight after the memcpy into m_Buffer at slot times m_SlotSize. That is the one point where data really changes, and the axis handling after it still sees the flag set. I prefer this to clearing the flag on each early exit, which is easy to get wrong and would wipe out a modification recorded by an earlier call. A test should run FoldBack with an out-of-range slot, and with a null buffer, and check that m_Modified stays false. A successful fold should set it to true.